Scanning a folder is reached through static members of the file-tree type, and layout building through a member too. This ties the core tree type to scanning and layout concerns. The scan entry points should stand apart from the tree type so the tree stays a plain data structure. Every caller, including the command-line tool, tests and benchmarks, should keep working. The task handle should always be handed back, not only when the caller asks for it.

Today `TMFileTree::createFromPath` is a static member. It takes an optional `std::shared_ptr<TMScanTask>*` and fills it only when the pointer is non-null. `isAcceptableURL` and `reasonNotScannable` are statics on the tree type as well. I am moving these into the scan driver as free functions. I am declaring them in a scan-driver header that callers include. The task now comes out through a required reference, so callers that passed nothing must declare a local `task` and pass it. Layout creation becomes a free `createLayoutTree(tree, depth, 0)` in its own header.

The scan lambda captured the shared task. That meant the worker thread itself kept the task alive. Instead it takes a raw pointer for use during the scan, plus a weak pointer for the end notice posted to the main queue. The task waits for the thread before it is destroyed, so the raw pointer stays valid. Only its owners keep the task.

The end notice has to cope with a task that is already gone. The posted closure should lock the weak pointer, skip the notifier if the task has expired, and still skip it when a stop was requested. The main tool's include of the output file moves from the import folder to core platform. Tests should pin down that the returned root is the one the scan fills, and that a stopped scan calls nothing more and releases its tree.